On two threads, the parallel column passes cut a 2048-wide picture into chunks smaller than a whole 128-column chunk. The column kernel's four bands then split unevenly and the plane's rows are walked more often. Pictures 2048 or more wide should get whole 128-column chunks on two threads.

The scheduler aims for kChunksPerThread = 16 chunks per thread. kMaxChunkUnits = 8 caps a chunk at 8 grains, which is 128 columns for the column passes. The chunk length is probably close to extent / (threads × 16). For a 2048-wide picture on two threads that gives about 64 columns, half a whole chunk. The column kernel processes four bands per chunk, so a half chunk spreads those bands unevenly and makes it walk the plane's rows twice as often. Lowering kMaxChunkUnits would not help, because it is a cap and not a floor. Adding a separate minimum chunk length would be a second knob that the row passes would also have to honour.

Halving the target to 8 chunks per thread makes 2048 / (2 × 8) = 128, a whole chunk. Eight chunks per thread should still even out the threads' ends. The edge cases remain: narrower pictures, or more threads, still get partial chunks, and I will say so in the comment. The row passes also get longer chunks, up to their 8-row cap, which I should check still keeps progress fine-grained. A test should pin down that a 2048-wide picture on two threads gets chunks of exactly 128 columns and that together the chunks cover every column once.